The screenshot tool drives the main layout by calling its private slots directly: the tab handler, and a settings opener. That skips the real navigation widgets and hides their behaviour. It should switch tabs and open settings by clicking the actual sidebar or bottom-bar items the user would see at each width.

Right now the screenshot loop builds a MainLayout for each width, shows it, and calls layout->_onTabTap(1) and later layout->_openSettings(). These reach into internals, so the screenshots can look fine even if the nav items are miswired. The tests are moving the same way, clicking through a clickTab helper and checking both the bottom bar at 400 and the sidebar at 1280. The screenshot tool should follow suit and drive the visible widgets.

Which bar is shown depends on the width. I'll click sidebar()->tabItem(1) when the width is at least 1024 and bottomNav()->tabItem(1) otherwise, which needs the custom_bottom_nav, desktop_sidebar and nav_item headers. I'm assuming 1024 is the same breakpoint the layout uses. That still needs a check. For settings I'll click sidebar()->settingsItem() at every width, so I also need to look at whether that item responds to a click at narrow widths, where the sidebar may be hidden. The settle delays stay as they are, so each shot waits for the navigation to finish.